The screen catalogue, along with the shared helpers such as access settings, reveal, window models, prefs and the design widgets, sits under the app layer. Screen code and the sidebar have to reach into app to use them. These shared pieces should live in a ui layer so screens depend only on ui and core, never on the app shell.

Today sidebarEntries() includes "app/Screens.h" and builds the sidebar from Screens::cleanup() and Screens::developer(). It puts Overview first, then a Cleanup header, then the first cleanup row, Lens and Trash, then the remaining cleanup rows, a Developer header, the developer rows, an empty header and History. The overview row builder, the list screen and MainWindow::showDetail reach the same table through Screens::all() and Screens::row(). That ties screen code to the app directory. I am moving the table into ui as Catalogue, next to AccessSettings, Reveal, Prefs, WindowModels and the design widgets. I could keep a forwarding "app/Screens.h" shim, but that would leave screens depending on app, so I am renaming outright.

In this file only the include and the two calls change. The order of entries and the badge flags stay as they are. Every caller needs the new include and name. The existing Catalogue tests should keep pinning the two table orders, the 13 rows, and one row per cleanup pane, now through Catalogue::.